Several test loops in the DIB test suite do not build on compilers in strict C++17 mode, and probably on older Clang releases too. They unpack each test case into named parts and then use those names inside lambdas. The tests should build under these toolchains and keep checking exactly the same cases, error types and messages.

In RefusalsLeaveTheDIBAsItWas, the loop over `invalid` destructures each pair into `message` and `bytes`. The lambda passed to ExpectError then captures `bytes` by reference. ClipboardRefusals does the same with `format` and `data` inside its LoadFromClipboardFormat lambda. Capturing a structured binding in a lambda is only well-formed from C++20, so these loops are probably the reason the file fails under a C++17 toolchain. SCOPED_TRACE by itself is fine. The trouble is the capture.

I am binding each element as a plain `c` and reading `c.first` and `c.second` directly. The other test files have the same loop shape and need the same rewrite, with `std::get` where the elements are tuples. For four-element tuples a named local such as `message` can keep the code readable. Here each case is only a pair, so `.first` and `.second` stay clear. Wrapping the captures in init-captures is another option, but it is noisier. The cases, exception types, message strings and the ExpectHeld and Width checks stay exactly as they are. The only thing to confirm is that every case still runs with the same trace text and the same expected message.